If another program saves the diary's workbook in the short gap between the diary reading the file and writing its own changes, the other program's edit must not be lost. Both edits should end up in the file, and the diary should show the other program's value afterwards.

The diary test already covers another program saving before the diary looks at the file: the diary rereads and loses nothing. It does not cover a save that lands after the diary has looked but before it writes. In that case the write can be built from a stale picture. On the workbook side, writeFields should build the next write on top of the other program's version and report this through lastSaveNote as MergedOtherChanges. The diary then has to take that note and reload, so that day(june) shows the other program's attendance.

To hit that gap on purpose I hook the diary's writer through setWriterForTesting. On the first call only, guarded by std::exchange, it has saveElsewhere store 遅刻 as attendance. It then calls book.writeFields as usual. The test checks that write succeeds and the race really fired. It checks that the diary's day and the file both hold 遅刻, and that filePlan still holds the user's typed 。 added to both.